The service writes diagnostics straight to standard error from several places. That covers the ticker thread's lead and storage messages, the HTTP front's per-request lines and the final "could not start" message. If whatever reads standard error stops draining it, a write blocks and holds up the schedule ticker or the request threads. Logging must never stall the service. When the sink cannot keep up, lines should be dropped and the drops counted so operators can see them. Operators also need to set from the command line how many connections one address group may hold.

Right now the Ticker thread calls fprintf(stderr, ...) directly in three places: when holdLead reports an error, when leadership flips between this instance and another, and when catchUp cannot store draws. HttpFront is built with an empty log callback, and its header says an empty callback means stderr, so every request line also goes to standard error on the server's threads. At the end of runService, a failed server start goes through fail(), which probably also writes to stderr. Each of these is a blocking write on a descriptor the service does not control. A full pipe or a stalled journal would freeze the ticker between draws, or stall request threads that the server header says must not wait.

The fix is to send every line after startup through one LogWriter on STDERR_FILENO. I build it in runService right after the initial catchUp succeeds. Failures before that point still go through fail() and write synchronously. That is fine, because nothing is serving yet and the caller should see those messages directly. The writer takes a callback that runs service.metrics().logLineDropped() whenever a line is thrown away, so drops show up on the metrics endpoint. The alternative the code hints at is letting HttpFront fall back to its own LogWriter when the callback is empty. I don't want that, because the front and the ticker would then hold separate writers on the same descriptor with separate queues and no shared drop counting. A single writer passed by reference to both keeps ordering and accounting in one place.

Ticker gains a LogWriter& member. Its three messages become whole-line strings with the "draw-service: " prefix baked in, since the writer takes text rather than a format. I declare the log member before m_thread. m_thread starts in the constructor's initializer list and immediately runs run(), which may touch m_log, and members initialize in declaration order. In runService the LogWriter is declared before the front and before the ticker, so it outlives both and any final line they write still has somewhere to go. The failure path at the end now writes "draw-service: the server could not start" through the writer and returns 1 instead of calling fail(). That keeps the promise for that path, though a bind failure after the writer exists still goes through fail().

While touching FrontOptions I also pass line.perAddress through, so the new per-address setting on the command line actually reaches the server. Its default of 64 matches the option struct.

For tests, I want to stall the sink, for example a pipe nobody reads, and confirm that the ticker still advances and requests still get answers. The drop counter should rise while the pipe is full. Once the pipe drains, lines should arrive whole and in order. A test should also confirm that the start-failure message arrives through the writer before exit, which depends on LogWriter flushing on destruction and still needs a look. A last check is that a configured per-address value changes the connection cap.